When a room stream's `__anext__` call has to wait, the item that arrives later goes through the bridge's shared completion thread. That thread builds the Python result and schedules it back onto the caller's asyncio loop. Every parked read therefore takes an extra thread hop plus a separate scheduled callback, which adds latency and contention on a hot path (datagrams, RPCs). The wanted behaviour is for a parked stream read to be finished directly on its own loop's thread, batched with other ready items. Items must still never be lost or reordered when a wait is cancelled or a loop closes. The completion thread remains the fallback.

Today `pending` creates the future with `create_future`, attaches the done-callback through `watch_future`, and hands back the Job. When the work finishes, `Job::finished` calls `completion_thread_enqueue`. The completion thread then calls `prepare` and schedules one callback per loop with its batch. `run` and `ready` take the same path or settle immediately. The cost is one extra thread plus one more loop callback for every parked stream item. In addition, each of these functions resolves method names such as "create_future", "set_result" and "set_exception" from C strings on every call.

My plan is to give a pending Job a waker for its loop, obtained through `loop_waker(loop.get())` right after `watch_future` succeeds. In `finished`, the job first tries `waker_->post(...)` and only falls back to the completion thread when posting fails, meaning the loop no longer listens. On the loop's side the waker calls `deliver_on_loop`, which builds the result and sets it on the future while holding the GIL. A cancelled future or closed loop leads to `not_delivered` or a give-back. I attach the waker only in `pending`, because that is the parked-reader path where latency matters. `run` may need to stay on the completion thread for now. It would also be possible to make the completion thread itself quicker, but that would not remove the hop. Running on the loop thread avoids the cross-thread schedule entirely.

At the same point I switch to interned method-name objects from `method_names()`, called through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, so the hot path stops parsing format strings. In `ready`, the choice between set_exception and set_result becomes a choice between two interned names. Some edge cases need care. `set_waker` has to be called before the job can finish, and in `pending` it runs before the job is returned to the caller. The Job has to keep its done-callback alive while it may still be needed, which is why `watch_future` now stores it. When a dropped batch is released, it has to hand items back newest-first, because each item returns to the front of its queue. Going oldest-first would reverse the queue order.

Tests should check several things. A parked `__anext__` must resolve with the right item when it is fed from another thread. A `wait_for` timeout around a stream must return the item to the front of the queue without losing it. Several items that become ready at once must arrive in order. Closing the loop while items are pending must fall back correctly and return the values. Finally, `ready` must still set exceptions for error outcomes.